Each tick walks over every actor and every flow of every actor, but the fields it reads on those walks are scattered through the actor class and the flow instance. Hit points, the dying and vanish flags, invincibility frames, contact and ride state, and the flow run flags sit far apart, between large cold members such as the character record, gauges, variables and animation lists. In big crowds this means touching many cache lines per actor and per flow. The per-tick fields should be packed together at the front of both records, with no change in game behaviour.

Today the fields after the root part of the actor class are declared in an order that ignores what a tick reads. The target pointer and its back-lists come first, then the whole cEdChara record, the flow containers, command charge, home position, movement and knock state, blocks, fixed-screen settings, the dying flag, contacts, ride state, the saved rect, invincibility frames, the hit-by list, HP with its gauge, SP with its gauge, variables, animations, the character effect, vanish, sight, boxes, group-list bookkeeping and the open-cells cache. FlowInstance has the same problem. Its index, key, flow pointer and key-condition vector come before the running, paused and halted flags that every flow pass tests.

The cause is plain locality. The tick's bookkeeping reads m_bDying, m_bVanish, m_nHp and m_nInvincibleFrames for every actor, and the movement step reads the contact, ride, jump and knock fields. These are spread around cEdChara, the gauge animations and several containers, so a walk over a crowd pulls in many lines per actor and mostly uses a few bytes of each. I will not split hot and cold data into separate arrays or move fields into a side struct. That would change every access site and the copy done by Assign. Reordering members inside the same class keeps every name and every access as it is, and gains most of the benefit.

So I put the per-tick scalars first: dying, vanish, HP, invincibility, the four contact flags, ride state, then the movement flags and counters. The knock velocities and the saved rect come next, followed by the target, hold frames and the flow-pass bookkeeping next to the flow vectors, the pending changes and the group bytes. The hit-by list, boxes and the open-cells cache follow. Colder data goes to the back: blocks, targeted-by lists, command charge, home position, fixed-screen settings, death frames, gauges, variables, animations, effect, sight and group-list bookkeeping. cEdChara goes last, so it sits beside what a character subclass adds. Grouping the int32 fields together and the doubles after them should also reduce padding. In FlowInstance the run, pause, halt, started, tested, abort, current, tick, message-wait, delete-request and input-direction fields move to the front, and the index, key, condition latch and key-condition vector move behind them.

The old heading said the fields follow "in order", so I need to check whether anything relied on that order. Something like offsetof, a serializer walking members, a debug dump or a mirrored layout could. I also have to update constructor initializer lists to the new order so -Wreorder stays quiet and no member is initialised from one not yet built. Destruction order changes with declaration order: m_Chara is now destroyed first, and m_itGroupList and its list index now go after it. Any destructor that reaches a sibling member probably needs a look. The m_nInvincibleFrames comment used to justify placing it beside the saved position. That reason goes away, so its comment should now say why it sits with the other hot counters.

Assign is described as the member-wise copy, and it keeps m_nGroupList and m_itGroupList as the actor's own. I will check that it restores those two by name and not by position or byte range. If it restores them by name, the reorder cannot change what it copies. The same goes for any copy of FlowInstance, and for the ownership comments on the moved fields, which must travel with them.

Behaviour must not change, so the tests should pin that down. A deterministic replay or stage run should give identical state before and after. Tests around Assign should confirm that the group-list fields survive and everything else is copied. A static_assert on sizeof, or a check that it does not grow, is worth adding. So is a rough benchmark over a large crowd, to confirm the walks actually get cheaper.